The black-box tests repeat the same setup by hand in several places. They write the settings file, build the quartered test picture and save an almost-solved letter game. This makes them longer and easy to let drift apart. The wanted outcome is that each test states only what makes it different, with the shared setup done once in the common test fixture.

Today the Wayland best-time test builds a TPuzzle itself. It calls SetSize(3, 3), moves the empty piece left, clears Idle and saves the game with a 5-second clock, so this file has to include puzzle/puzzle.h just for that. Other tests open Settings() with QFile and write the ini text inline. One test also builds its own red, green, blue and yellow quarters picture, although QuarterPicture already exists. SideWindows has its own WriteSettings that duplicates the same pattern.

I'll move WriteSettings up into BlackBox and drop the copy in SideWindows. I'll use QuarterPicture and a shared Quarters table, and add a fixture helper, SaveAlmostSolvedGame(path, seconds), so this test calls one line. The puzzle include then leaves this file. The helper probably lives in the fixture and needs that include instead, which still needs a check. Because WriteSettings uses ASSERT_TRUE inside a void helper, a failed open only returns from the helper and the test keeps going. That is the same as in the copy it replaces. The tests themselves should still pass unchanged.